When reading image-correction data, a printer that announces data and then keeps sending blocks holding no data traps the transfer loop indefinitely. The loop holds the printer mutex the whole time, so no other thread or process can reach the printer. Such a transfer should end as a read failure, and leftover bytes must not corrupt the next command's answer.

Today getImageCorrection reads the announced total, then loops reading blocks and adds each block's length n to total. It only leaves when total reaches announced, or when a read comes back short or a header is incomplete. A block with n of 0 passes every check but never moves total, so a printer that keeps sending such blocks keeps the loop going for ever while it holds the printer mutex. I will treat a zero-length block as a broken transfer. As a backstop I will also stop once the transfer has run past kReadDeadlineMs from its start. Either case logs "IMAGE CORRECTION [3][...]" with announced and total and returns kResultReadFailure. I choose to fail rather than keep the zeros and report success, because a trickle of empty blocks is not a transfer that simply ended early.

Bailing out leaves the printer's bytes in the pipe, so when total is below announced I mark the answers as unread. Then the next command, queryStatus here, drains them before sending and gets its own answer. The test injects a 600-byte announcement followed by 1000 empty blocks. It expects the exact error line with [600][0], no "STATUS: IMAGE CORRECTION [" line, and a successful queryStatus afterwards.